The program has no crash recovery. If it dies, every change made since the song was last saved is lost. While the song holds unsaved changes, a copy of it should be kept at a regular interval that the user can choose, so the work can be recovered after a crash. The save must not disturb the live audio. Programs that were just loaded or created should not count as unsaved edits.

The autosave will call EncodeSong on the main thread, between two blocks of the live output. Right now EncodeSong starts with an empty vector and lets ByteWriter grow it while it writes. With large sample data blocks, that means repeated reallocation and copying at exactly the moment the audio thread is waiting. I want the buffer sized once, up front. That is 4 magic bytes plus kSongImageSize, plus kProgramRecordSize and DataBlockBytes for each program, plus kTrackImageSize, kEventImageSize times the event count, and DataBlockBytes of the chain for each track. I'll reserve that total before constructing the ByteWriter. If the estimate is slightly off, reserve only costs one extra growth, so correctness never depends on it.

The autosave also needs to know which programs hold unsaved edits. A program read out of a song in ReadProgram comes back as stored once SettleLoadedChain has settled its chain, so I mark it saved there with MarkProgramSaved. That means including program_modified.h. Elsewhere, saved-state marking is handled in program file loading, in NewProgram, and in CopyProgram. Tests should pin three things. The reserved size should match the final byte count. Two encodings of an unchanged song should be identical. A program loaded from a song should not report as modified.